Wavefront RLA files are opened through ImageMagick's RLA reader, while saving already goes through our own RLA writer. Opening RLA should be handled by the application itself, so that files are read the same way they are written and no longer depend on ImageMagick's handling of the format. The entry in the format table should keep its name, description, extension handling and write side as they are today. Only the reading of RLA should change hands.

The format table pairs each format with a reader and a writer. For RLA today the reader is ReadMagick instantiated with kRla, which exists only for that one entry, and the writer is WriteRla. So I point the RLA row at ReadRla and drop kRla from the constant list, since nothing else uses it. The flags, the unnamed extra-extensions list and the trailing numbers in that row stay exactly as they are. ReadRla is declared next to WriteRla in the coders header, beside a byte-level DecodeRla. That follows the way the animated-cursor reader is being split into DecodeAnimatedCursor over a span of bytes, plus a file wrapper that reads through ReadCoderFile and turns a read failure into rcReadWriteFailed.

The writer side is being reorganised in another file: WriteRla, its RlaRuns helper and the Text field writer leave the "writers of our own" file, and its header comment stops listing RLA. WriteRla must still be defined somewhere, probably alongside the new reader, so that the table still links. Tests should run a round trip through WriteRla and the new reader and check that the pixels match, including the bottom-row-first order and the per-channel literal runs. They should also check that a file without an RLA header gives rcNotImage and that a truncated file gives rcBadImage instead of crashing.